Both command-line front ends start the OpenMP worker threads up front, before the calculation, even when the run never uses a team. Thread start-up should happen only when a region actually asks for a team. Any start-up warning should come out at that point, so small runs pay nothing and stay quiet.

At the moment `run_command` calls `start_threads()` right after creating the `ProgressBar`, before `prefault_heap`, and warns through the bar if a message comes back. The other front end does the same at the top of `run`. This happens whether or not any region goes parallel, and the standard run may have no region long enough for a team. The engine now asks the observer through `Observer::starting_team(wanted)` before each region that would run on more than one thread. So the natural place to start the threads is the first such call in `RunOutput`. I keep a `threads_started_` flag so the start, and its warning, happen only once.

The answer should be `std::min(wanted, omp_get_max_threads())`, so a team never asks for more threads than the runtime offers. Any start-up message goes through `warn(bar_, …)` as before. The other front end needs the same override on its `ProgramOutput`, with the old call removed there too. The engine test should pin down two things: a standard run asks nothing, and a run held to one thread gives the same bits as `threads = 1`.